On Windows, replacing a file by renaming over it fails when a virus scanner or the search indexer has just opened the target for a moment. Saves then fail for no real reason. The replace should wait out such a brief hold before it gives up.

Today FolderHandle::rename makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that gives. If a scanner has `to` open without delete sharing, the call fails with a sharing violation and the rename is lost. That hold goes away by itself a moment later. The support layer now offers RetryWhileInUse, which on Windows calls an attempt again while GetLastError reports a sharing violation, for about two seconds in all. On POSIX it makes a single call. I wrap the move in it. I keep the isOpen and plain-name checks outside the loop, so a bad name fails at once and is never retried.

To make this testable I check SimulatedSharingViolation first inside the attempt. The seam then forces the error before the system is called, and it counts down per attempt. A test should set SetSharingViolationsForTesting to a few violations and expect the rename to succeed anyway. With more violations than the retry budget, it should expect false. renameInto probably needs the same treatment, which I still have to look at.